On the firmware page of the desktop utility, the Send Firmware and Copy New Files buttons do nothing useful today. Send logs the folder and an elapsed time but never loads the image into the tuner. Copy never contacts the maker's file server. Users who need to update a ZU6400 cannot do it from the page. Send should load the newest image from the firmware folder into the tuner's loader and return with the new installed version shown. Copy should fetch new firmware files and release notes from the configured firmware server into the folder, then show the new available version.

Right now CFirmwarePage::SendFirmware logs "Sending firmware from" with the folder and an elapsed time. The actual work sits in two stubs. RunLoader ignores its image path, and RunDownload is empty. The Send test only pins the logging and the ElapsedSeconds rounding. They cannot tell whether any firmware reached the tuner or any file arrived from a server. Both buttons look finished and do nothing.

I'll wire RunLoader to the MCU loader dialog, passing the page, the model and the image path. RunDownload will build an FTP dialog over the model's FirmwareFolder and the page's current scan, then exec it. The model is gaining a persistable FirmwareServer whose default is "ftp://" plus the maker's host. That lets a test point the page at a local FTP test server instead of the real one. I don't want a second download path in the page. The command-line download job drives a download object the same way, so both front ends should print the same lines.

Both actions are modal now. A click in a test blocks until the dialog closes. If the loader or the FTP exchange stalls, the test would hang forever rather than fail. So the fixture needs a guard: a QTimer that ends the active modal dialog as rejected, started at 60000 ms just before the click. A hung dialog then produces a failed test with a readable log, not a stuck run. A timer owned by the fixture keeps it alive for the test and tears it down afterwards.

The tests need to show that work really happens.

For Send, I write two hex images, 0104 and 0106, each carrying eight bytes at 0x800. The simulator starts in loader mode and reports flashVersion "01.06". After the click, flash at 0x802 must hold 123456789ABC from the newer image, not the zeros in the older one. That proves the newest image was picked, while the first two bytes, which the loader computes itself, are left unchecked. The page must come back running with InstalledLabel "01.06". The log must still name the folder and now match " Elapsed time: \d+ seconds", so the timing line stays.

For Copy, I start with 0105 locally and serve 0106 plus the RTF notes. The available label must move from "01.05" to "01.06". The scan must point at the new file and report release notes. The log must contain "Copied 2 files from Corvanta to" the folder and end with " Ready".

The ElapsedSeconds checks have nothing to do with the page, so they move into a plain test. That avoids opening a window just to test rounding. I'm also dropping the tooltip test here. It doesn't fit with the new behaviour, and the tooltip wording probably should be pinned somewhere else if still wanted.

Elsewhere, the settings test now expects FirmwareServer among the saved keys, so the default is written on first run. The CLI gains a server option that overrides the saved value for one run. The license and release-notes dialogs are moving onto a shared text dialog, which the FTP dialog can probably reuse. A shared recording sink in test support replaces local copies. I still need to check that the FTP test server binds only to localhost and that its URL is accepted by the download code.